When the panel is started with one or more `--port` options, the named ports are added to the list, but nothing is selected. The first entry, often a system port or the simulator, stays current. The operator then has to pick the named port by hand before opening it. The first port named on the command line should start out chosen, exactly as if the operator had picked it. It should stay chosen through a Search, and it should open under its full name, even when that path contains a blank.

Right now `Run` calls `addExtraPorts` and, when simulating, `startSimulator`. That function installs an enumerator that puts the simulated matrix first and then calls `FillPortList`. Without the simulator, the list is probably filled somewhere else, and nothing ever chooses a named port. I'll move the setup into a separate `Prepare(window, options)` so a test can drive it directly with its own enumerator. `Prepare` fills the list once, after any simulator enumerator is installed, so `startSimulator` stops filling it. If the options name ports, it chooses the first one. The link page needs a `ChoosePort` that looks up the named port by device path or name and sets both the combo index and `selectedPortText_`. That makes the choice survive a refill, since Search keeps the operator's last choice.

Opening is the harder part. `OpenFromControls` derives the name from the item text with `PortNameFromItem`, and that probably breaks on a path containing a blank. So the link page will keep the `SSerInfo` records behind the items and open using the record's port name, or its device path when the name is empty. The test should list a system port first and name two ports: first a pty, a symlink whose path has a blank, or a socket URL, then a nonexistent second path. It should check that the first named port is current, that Search keeps it, and, where it can open, that it opens under exactly that name.